The test sources are not laid out the way the project's formatter would lay them out. In this login test's data rows, some rows break the streamed values mid-row and others pack every value onto one line. Running the formatter over the tests would therefore produce a large churn of unrelated edits. The test code should match the formatter's output so that later formatting checks and reviews show only real changes, with no change in behaviour.

Right now `DigitThenEnterChoosesThatClass_data` feeds each `QTest::newRow` four values: key input, class code, chapter filter and caption. The layout is mixed. "7 is the bus safety class" and "0 and letters are ignored" put three values on the first line and wrap the caption. "5 is the motorcycle" and "last digit wins" keep everything on one line. The formatter breaks before a `<<` only between adjacent string literals, not before each `<<` once a chain is wrapped. So I should let it decide rather than hand-align the rows, because a hand layout would just be rewritten on the next run.

The reformatted version puts each operand on its own line, aligned under the first `<<`. The other test files get the same pass: includes sorted alphabetically, long `QVERIFY` and `QCOMPARE` calls wrapped, and comment spacing normalised. No string, filter or expected caption changes. The test that should pin this down is the existing suite: every data row must still pass with the same values, and a formatting check should report nothing.